When the subbasin table is checked, two kinds of header mistakes still go unreported. Under the exact column reading, the same name can appear twice before the class columns. Only the later column's values are then kept, and nothing says so. Under the reading by name, a land-class column can be misnamed, for example "SLC_7x", a name cut short to its field, or "other" sitting where SLC_7 belongs. Such a column is silently not read, and the run goes on with one class fewer. Both cases should be reported as warnings on line 1 of the table before any file is written, so users can fix the header.

Today CheckColumns only does something extra under ColumnReading::Exact. There it calls WarnOfMisreadColumns, which says that renumbered SLC columns are read differently by name. After that it looks for named columns that have no default and are missing. The map it receives already knows which column fills each named table (map.named with its column and fills) and where each class column sits (map.classes). So the facts needed for both new warnings are already in hand. No new parsing is needed, only a look at the map.

For the exact reading, a repeated name means two entries in map.named whose fills point to the same table. I compare every pair k < i. I count each later column once, breaking after its first earlier match. I phrase the message around the first pair found: both columns by position, the quoted name, and that the later column's values are read. Then I give the total number of repeats, and point out that the reading by name stops on a name given twice. That last remark tells the user the file will not carry over as is. One warning with a count is kinder than one warning per pair when a header has many repeats.

For the reading by name, I mark every column that map.named or map.classes reads. Any column left unmarked is unread. Warning on every unread column would be noise, since extra columns are normal. So I keep only two suspicious cases. The first is a name whose first three characters are "SLC", compared ignoring case. That catches suffixes and names cut to their field. The second is the column right after the block of class columns, but only when those columns sit side by side. I test that by checking that last minus first plus one equals the number of class columns. A class column misnamed "other" would sit exactly there.

Edge cases. With no class columns at all, first_class stays at ncol+1 and last_class at 0. The side-by-side test then compares -ncol with 0, which is false unless ncol is 0, so the neighbour rule stays quiet. The SLC prefix test uses substr(0, 3), which is fine on shorter names. The read vector is sized ncol+1 and indexed by column number from 1. This assumes columns in the map are numbered from 1 to ncol, which I should confirm in MapColumns.

The message shows at most three columns and then "and N more". It states how many classes the run goes on with, taken from run.nslc, so the user can see the count is short. The warnings go through mola::Warn. Under strict warnings they probably turn into stops, which is what a user asking for strictness wants here.

Tests should pin down several things. Under exact reading, a duplicate name before the class columns gives one warning naming both columns and reporting the count, and three of the same name give a count of two. Under reading by name, "SLC_7x" anywhere is reported. "other" right after SLC_1..SLC_6 is reported, but not when the class columns have a gap. A header with no suspicious columns stays silent. The list is cut after three columns. Neither warning appears under the other reading.